A UIDL action set can be parsed, but nothing runs it. Callers need one way to run a set. A set that is not valid should do nothing. Navigation has to run after the other actions, because it replaces the screen those actions belong to. Callers also need to run the non-navigation part and the navigation part on their own. Each navigation kind should reach the navigation layer correctly, and this needs test coverage.

Today UidlAction only holds parsed actions in slots and can say which types count as navigation (isNavigationActionType, getCommonNavigationActionBitMask). Executing them is left to each caller. I am giving the class executeAll, executeNoneNavigationActions and executeNavigationAction. The validity check lives in one place: a set that is null or not valid runs nothing. I could let each caller loop over the slots and check the type itself. That would scatter the ordering rule, and a caller could navigate away before the screen's own parameter actions had run. Private helpers handle single actions and the set and assign parameter cases. In the reader header I am also replacing the include of the action header with forward declarations and adding getUidlActivation, which forwards to its factory.

The test uses a NavigationRecorder seam to capture calls for each navigation type. Navigate, ShowHelpScreen and ShowDefaultHelpScreen should each become NavigateToScreen with the target id. NavigateBack2Menu should map to NavigateToLastMenu with false, and NavigateHome to NavigateHome. For every case the test pins down three things. A default set records nothing from executeAll. Once the set is marked non-null and valid, executeNoneNavigationActions still records nothing. After that, executeAll produces exactly one call.